Reading the pages of one opened document from two threads at the same time is not reliable. Page contents and their page-level resources are loaded on first access, and when two readers reach a page together, a reader can see missing or duplicated objects, or the document's table of resource IDs can end up wrong. Callers that render or inspect pages in parallel need every thread to see the full content of every page, and each resource to be registered exactly once.

As far as I can tell, a Page defers parsing its content and its PageRes file until something asks for it, such as getLayers(), and resources found there are then entered into the owning Document's id table. Nothing appears to stop two threads from running that first load on the same page together. Both could parse and append layers, or insert the same font IDs, or touch shared containers while the other is writing. I want the lazy load to happen once per page, with other callers waiting for it and then seeing the finished result. The id table also needs to accept inserts from several pages loading at once. This is probably simpler than loading everything up front, and it keeps opening cheap. Parsing helpers that run during the load also have to be fine when called in parallel. I would rather ST_Array split on whitespace with a plain loop over QChar::isSpace, skipping empty pieces, than depend on a shared static QRegularExpression there.

The test should build 40 pages. Each page has one layer holding one PathObject and its own PageRes file declaring a single font with a distinct ID, 100 plus the index. One std::thread and the main thread each walk all pages and count path objects, so each count must be 40. Afterwards, the document's id table must hold exactly 40 entries, which catches double registration. The file needs <thread> for this.